Module file guesses currently include string literals whose decoded values contain control bytes, such as an escaped \0 or \x01, whenever they otherwise look like a path. Such strings cannot name a real file. They should no longer appear as guesses or count toward data-fetch limits.

In ModuleFileGuesses, each scanned module string is decoded through StringValueIn using its quote style. The only filters are that decoding succeeds and LooksLikeAPath on the decoded result. Because decoding turns escapes like \0 or \x01 into raw control bytes, a literal can pass the path heuristic while holding a byte no filename would carry. It then becomes a guess, and if its extension is in kDataExtensions it bumps modules.limits.dataFetches. I want to reject such values right after reading them, before the path test. Rejecting there means extension extraction and counting never see them. I'd rather not fold this into LooksLikeAPath, since that heuristic is probably used elsewhere and shouldn't quietly change meaning.

I need a small HasControlByte helper. It probably checks bytes below 0x20 and maybe 0x7F; I need to decide whether tab or newline count. Tests should cover a literal like "data\0.json" producing no guess and no dataFetches increment, with a clean path still guessed.